Whenever an accessibility client is active, a label announces every caption change as a name change. That includes labels that have never been on screen, such as a window still being built or a page that fills its captions on first show. Screen readers then hear placeholder and setup texts nobody saw. Such labels should stay silent until they have been shown once. After that, changes should be announced even if the label is hidden again.

Today TLabel::SetCaption raises QAccessible::NameChanged whenever QAccessible::isActive() holds and no accessibleName overrides the caption. Whether the widget has ever been visible is never checked. So constructing a form and setting its captions, for example a placeholder like "Label5" followed by a real value, floods the reader. I'll add a flag that is set in showEvent and is never cleared, and require it before announcing. I'm not using isVisible(), because that would silence a label the user already heard and that is only temporarily hidden. Once it has been shown, its later text changes still matter.

Tests need care. The existing NewTextIsAnnouncedOnce test sets captions on a label whose window was never shown. It now has to show the window and wait for exposure before clearing events, or it fails. A new test should check three things: captions set before any show produce no events at all; once the window is shown and exposed, hiding the label changes nothing; and a caption change after that still raises NameChanged.